Starting a track, a test signal or a spoken source ID can freeze the whole interface for seconds when the sound server is slow to answer. Binding the output, preparing the stream and releasing the old player all happen on the main thread. A spoken ID even loads its file there. Every start should do this slow work in the background, with busy shown meanwhile. A stop or a newer start should drop a stale start without side effects, and release any stale player off the main thread. When no output is found because a sound server is not responding, the error should name that server.

Today a start in AudioController begins on the main thread. outputEngine makes an engine, reads the stored route from QSettings and calls bindOutput, perhaps twice. The engine is parked in pendingEngine_ and only the render and the file's first load go to the pool through renderInBackground. Back on the main thread, makePlayer builds the player and reloads the file if the rate moved, and startPlayer calls prepareToPlay and then play. playVoice does all of this synchronously, with no busy state. setPlayer simply overwrites player_, so the old player is destroyed on the main thread. Binding, starting a stream and letting go of a device can each wait on the sound server, and that wait is what freezes the interface.

I want one worker step that does everything up to a prepared, silent player. It builds an engine from a shared AudioSystem and an Output value: the fixed device, or the stored choice read on the main thread beforehand, so the worker never touches QSettings. It then runs the source, reads the output rate after the render, loads at that rate, makes the player and applies a configure callback. Cue-in and looping are set there, so they are in place before prepareToPlay. The result comes back as a Prepared value holding a failure, a player and a file. I considered keeping the earlier split, with the engine bound up front and the player made afterwards, but the bind is precisely the slow part. That split also needs the pendingEngine_ juggling and an assert that can fire.

Ownership of the temporary file is the fiddly part. Prepared deletes its file in its destructor unless the controller takes it, and it resets the player first so nothing is still reading the file. The move constructor exchanges the file out so only one holder deletes it, and move assignment is removed. adopt moves the file into temporary_ and the player into setPlayer. If the generation token changed, the outcome is dropped: its player goes to MainThread::dispose and its file dies with the outcome. The signal path's hand-written removal on failure goes away. playVoice now says the file belongs to the controller from the call on, since a failed start deletes it too.

Cancellation moves from the atomic renderCancelled_ to a PendingStart that stop() and the destructor give up. The track render polls givenUp between blocks. The prepareToPlay step probably goes through pending.start, so a start given up during that call has its stream stopped on the worker; I still need to check that in PendingStart. Since prepareToPlay now runs on the worker, the main thread calls resume rather than play: in togglePlayback, in tick and in startPlayer. setPlayer stops the old player so it is silent on return, then disposes of it on the pool. fail now also clears activeTrack_ and the player, which lets startPlayer reuse it.

For errors, a start with no output, or a bind that fails with deviceNotFound, passes its message through AudioHardware::missingDevice, which probably appends the name of a server that is not responding. The missing-file wording for an imported track moves into the source lambda, which takes the title by value. RoutedSignal and MicAnalyzer need the same treatment, and the header comments on starts, stale work and threads need rewriting to match.

Tests should pin several things. A stop during a start publishes nothing, deletes the rendered file and leaves no player. A failed signal or voice start deletes its file and shows the error. Busy holds across a voice start until it sounds. A track sounds from its cue-in, clamped to the duration, on its first sample. Destroying the controller during a render returns promptly. With a fake system whose device is missing and whose server is not responding, the status names that server.